Some of the source is wrapped and braced to a narrower line width and an older lambda and short-function style, so it does not match what the project's formatter settings now produce. A formatting check would flag these files, and any reformat pass would churn them. Bring the files into line with the current formatter output without changing behaviour.

Today the two ExchangeValue definitions, for std::string and for unsigned, break their parameter lists before the value parameter. The lambda passed to ExchangeConverted for the string overload opens its brace on the same line as the capture. The current formatter settings probably allow a wider column and want lambda bodies on a new line, so these spots differ from what it emits. The int and bool overloads already fit the wider layout. Nothing in the bodies is wrong. The Quote call and the conversion functions stay exactly as they are.

I am not hand-tuning the odd spots. I am rerunning the formatter across the related sources, so that declarations in the header match the definitions and the command-line and file-context files get the same treatment. That means one-line function bodies get expanded and constructor initializers get joined. The change is whitespace only. A test only needs to pin down that it compiles and that a formatter check reports no further diffs. Existing exchange tests should pass unchanged.